Two WebDAV test suites start Apache in exactly the same way. Each checks that the server is installed, creates a temporary folder, starts the server, picks a collection, and writes a credentials file. Only the collection name differs between them. This copied setup can drift, so any fix to one has to be repeated in the other. I want a single shared setup that both suites use, and the tests themselves should keep behaving as they do now.

Right now WebDavServerTest holds its own temporary directory, ApacheDavServer, collection URL, SyncCredentials and credentials path. In SetUp it skips the test when Apache is missing, asserts that the directory is valid and that the server started, and writes the credentials file. WebDavSyncTest repeats the same steps with the collection named "quillory" in place of "library". It also builds a SyncCredentials inline twice instead of keeping it in a member. I'll move this into a base fixture built from the collection name. The base keeps directory, server, collection, credentials and credentialsFile as protected members, so the existing test bodies work unchanged. A constructor argument fits here better than a virtual hook because the name is fixed for each suite.

One edge case matters. GTEST_SKIP and ASSERT inside the base SetUp only return from that function, so the derived SetUp would keep running after a skip. To handle that, the base offers ready(), and each derived SetUp returns early when ready() is false, before it calls setUp or WebDavCloudDatabase::setUp. The library fixtures are being reshaped onto a shared store fixture in the same way, and the window fixture uses the HasFatalFailure() check for the same reason. Tests should confirm that the suites still skip cleanly when Apache is absent and still pass against a running server.